The radar model is passed around as a bare byte, 1 for Sorvan and 2 for Dravel. The settings, the startup code that reads the model from the command switch, the radar object and the tests each interpret that number on their own. Each model's serial line and time-outs are also written as literal numbers inside its initialisation. I want one named model type that the settings and the radar object share. I also want each model's link parameters kept alongside the rest of that model's protocol constants, so that adding or checking a model happens in one place.

Today IRadar keeps an atomic BYTE for the type and offers set_type(BYTE). It turns that byte into its private devices::radar_type enum through current_type(), which every switch on the protocol calls. Meanwhile config stores radar_type as a uint8_t with a comment saying "1 Sorvan, 2 Dravel". CreateDevices checks for 1 or 2 by hand, and the tests and fuzzer build the byte themselves. The enum belongs to the devices layer, so the settings cannot name it. I will move the model to a tvx::config::radar_model that the config header and the radar header both include. Then set_type takes that type, the atomic holds it directly, and current_type() goes away in favour of type.load(). The config field stays a uint8_t, because the file's byte layout must not change. Only its comment and the way the default is written change, the default staying the Sorvan model.

The link numbers become a link_settings struct in each protocol namespace. A static set_link on IRadar applies the struct, so init_sorvan and init_dravel both go through one path. The values must match today's: 9600 baud with 10/10/1000/10/10 time-outs for Sorvan, and 10/1/50/0/0 for Dravel. The old literal zeros for parity and stop bits should become NOPARITY and ONESTOPBIT. Startup should accept a switch value only if valid() says it names a model. Tests should confirm that each model still selects its own prefix and link, and that an invalid number still names "??????".